The DNS-SD endpoint reader has two near-identical loops: one bounded by a deadline and one that blocks until the stream ends. They already risk drifting apart in how they split lines, handle EOF and stop early. I want a single reading path so both behave the same way. The deadline-bounded reader should also cope with deadlines that are very far off or absent. Today it passes the remaining milliseconds straight to poll as an int, which can misbehave when the remaining time does not fit.

`read_dnssd_endpoint_until` polls the fd with a timeout computed from the deadline and then reads and feeds a `LineSplitter`. It stops when `read_line` returns `Verdict::Stop` or at EOF. `read_dnssd_endpoint` repeats the same splitter and verdict logic with a plain blocking `read`, then sends any result, swaps out its buffer and closes the fd. The duplication is the real problem. A further hazard is that `static_cast<int>(left)` on a large remaining duration can truncate to a wrong or negative value, and poll would then treat that as an infinite or bogus wait.

My plan is to have the unbounded variant call the deadline version with `steady_clock::time_point::max()` and make that value mean "no deadline": the poll timeout becomes -1 and no arithmetic is done on the deadline. For real deadlines, I clamp the poll timeout to 60000 ms. The loop already continues on `ready == 0` and re-checks the deadline, so waking up periodically is harmless and the int conversion can never overflow. Adding a separate flag parameter would also work, but the sentinel keeps the signature unchanged for existing callers.

Before removing `close(fd)` and the buffer swap from `read_dnssd_endpoint`, I need to confirm that `read_dnssd_endpoint_until` already closes the fd and releases its buffer. Otherwise I would leak the descriptor or close it twice. I should also check how EINTR and EOF handling compare between the two loops. Tests should cover: the endpoint is still delivered through the `Sender` with no deadline, a final line without a newline is parsed at EOF, and a far-future deadline neither returns early nor passes a negative timeout.